The Access import has some rough edges. The import question does not say what the new database file will be called. The summary reads "1 buildings" and "1 tenants" instead of the singular. Buildings that were deleted with Clear still show up as missing a settings or special codes table. Tenants in one building who share an Entry Code are imported without any warning, even though the Tarvix cannot tell them apart. The question should name the new file, the summary should use correct plurals and skip deleted buildings, and shared codes should be reported so they can be fixed.

Today the import child collects Main's names, then checks each non-null, not-yet-reported name past the hint row against the catalog for a settings and a special codes table. It does not look at the address at all. So a building cleared in Access, whose Main row carries the address db::kDeleted, is still listed as missing tables, and those tables really are gone. The summary text hard-codes "buildings" and "tenants", so a count of one reads wrongly. The import question is a fixed string that does not say what file will be created. Nothing in the import looks at Entry Codes.

I will move the missing-table check out of importAll into a function in the rules file, findMissingTables. It takes names, addresses and the table list, so it can be tested without an Access file. It skips rows whose address equals db::kDeleted, which means the rules file now needs db/buildingtables.h. It keeps the existing behaviour of starting at row 1, skipping null names and reporting a repeated name only once. The import side has to gather addresses next to names.

For plurals I will add a small counted helper in an anonymous namespace and use it for the building, tenant, no-settings and no-special-codes counts. Keeping the "N buildings" wording means the existing complete case stays unchanged. The fixed import question becomes importQuestion(newFileName), and whoever builds the prompt must pass the proposed name.

Shared codes go into a new Summary field, sharedCodes. During import each tenant table's rows are formatted as tenant list lines and grouped with the existing tenants::sharedCodeGroups, and each group is prefixed with the table name. The Done report must now also carry that list, and the receiving side probably needs updating to read the fifth field. The summary appends a clause explaining that the Tarvix cannot tell these tenants apart, with groups separated by semicolons.

Tests should pin down several things. The summary strings need checking with singular counts and with a shared-code entry, and existing Summary initialisers gain an empty fifth list. For the missing-table check, the hint row and a Clear-deleted building report nothing. A live building listed twice without its codes table is reported once under special codes.